At present, a program that holds a database open exclusively cannot hand its compaction off to a helper program it starts. CompactDatabase takes a shared companion lock on the source, and the parent's exclusive lock blocks that, so the call fails as "in use". We need a way for the started program to read and compact the database while relying on the lock its parent already holds. The lock must not be released in between, so no other process can slip in.

Right now CompactDatabase calls open_database(source, false, true, connect). That builds a shared CompanionLock on the companion file. When another process holds the exclusive lock, that lock is refused. A child started by the exclusive holder is refused the same way, even though it is working for the holder. Waiting for the parent to release doesn't work: that opens a window in which someone else can take the database. A flock belongs to the open file description, so a child that inherits the descriptor already holds that same lock. So I'm adding CompanionLock::descriptor and CompanionLock::Adopt. Adopt checks that the inherited fd is really the companion, by comparing dev and inode. It also checks that a shared probe is refused, and that re-requesting LOCK_EX on that fd succeeds.

In this header I declare CompactHeldDatabase, which takes a CompanionLock by value, and I change the friend declaration to match, since it constructs Database directly. CompactDatabase itself stays public with the same signature and now forwards with a freshly taken shared lock. Its locale and options parameters stay unused. Tests should cover three things. First, a child given the descriptor compacts successfully while the parent holds the exclusive lock. Second, Adopt refuses an unrelated fd, or an fd that holds only a shared lock, with ErroEmUso. Third, a plain CompactDatabase still fails while the exclusive lock is held elsewhere.